RowDamageOf, which decides which cells of a decoded row are damaged, takes the raw fields as well as the conversion result. Every caller passes both. Damage should depend on the conversion result alone, so callers stop passing fields the function has no use for.

Today the table path in Workers calls RowDamageOf(fields, conversion) in two places: the jsonl branch, which adds a line number and capture time, and the plain branch. DecodePiece elsewhere does the same before turning damaged channels into NaN through damage.cells. The FieldConversion returned by DecodeSysFields is probably the only real source of damage information. If that holds, the fields argument is redundant, and I want a signature that shows this. I am choosing to narrow the function rather than keep both arguments and ignore one. An ignored parameter invites someone to start relying on it later, and it lets the two sources drift apart.

I need to change the declaration and definition of RowDamageOf and update every caller, this file and DecodePiece included. I should also search for any other callers. In the plain branch the call to AppendTableRow now fits on one line. Before I drop the argument, I need to confirm the function body really never reads fields. A test should pin down that, for rows with failed conversions, damage.cells marks the same cells as before, both in the NaN output and in the table rows.